Reading a script or list file trusts the path to name an ordinary file, and things go wrong when it doesn't. A named pipe with no writer hangs the game, a link to an endless device such as /dev/zero reads forever, and a directory fails in odd ways. Each of these should read exactly like a missing file and leave the caller's data untouched. A single enormous line should be cut short without losing the lines after it. A number with hundreds of digits after an &H, &O or &B prefix should read as 0, as an overflowing decimal already does, and never as infinity.

Today `readTextFile` opens `hostPath(path)` with `fopen` in "rb" mode and pulls the whole file into a string. `readLines` and the other line consumers, such as `linesOf` and `loadFrameList`, then split that string with `nextLine`. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks inside `fopen`. A symlink to /dev/zero never reaches EOF, so the buffer grows without limit. Even an ordinary file with one huge line is copied into memory in full. `readLines` also reads every byte, even though it drops everything past `capacity`.

I'll replace the whole-file approach with a streaming `TextFileReader`. It holds a `FILE*` that it owns and closes in its destructor. `get()` returns one byte at a time and reports -1 once it hits EOF or `kEndOfFileMark` (byte 26). After that it stays ended. `next()` collects bytes until '\n' or '\r'. It only appends while the line is shorter than `kMaxLineBytes`, so an overlong line is cut, but the rest of it is still consumed and the following line still reads. A '\r' followed by anything other than '\n' keeps that byte in a single pushback slot, so a lone CR still ends a line without swallowing the next character. Because the reader owns its stream, `getc_unlocked` is fine and avoids taking a lock on every byte. Opening goes through `openRegularFile`, which `readTextFile` will use too. My plan is to open the descriptor non-blocking, so a writerless FIFO returns at once, then `fstat` it and refuse anything that is not `S_ISREG` before handing it to stdio. That single check covers the pipe, the device and the directory, instead of special-casing each one.

The callers have to move over. `readLines` loops on `reader.next` until `capacity`, so lines past the limit are never read at all. `nextLine` goes away, and `linesOf` switches to the reader. `loadFrameList` resets `frames.count` before reading, so it needs an `opened()` check first. Otherwise a path that is not a regular file would wipe a good frame list instead of leaving it alone. Line semantics should match `nextLine`: no phantom empty line after a trailing newline, and a final line without a newline is still returned.

Separately, `readRadixInteger` can run past the largest double on long &H/&O/&B input and return infinity. The decimal path in `toNumber` already maps non-finite results to 0. I'll pull that into a `finiteOrZero` helper and apply it to both paths.

Tests should cover four things. First, a directory, a writerless FIFO and a symlink to /dev/zero each make `readLines` return 0 with the list untouched, and each leaves a `FrameList` count as it was. Second, a line three times `kMaxLineBytes` followed by CRLF and "next" yields the cut line, then "next". Third, 1100 ones under every prefix, including lowercase &h, read as 0. Fourth, "&B" followed by 1000 ones still gives 2^1000−1, so that finite values are not clipped.